The equalizer graph can only display the drawn frequency-response picture. Users want to see voice information, such as a voice spectrum and its product with the equalizer curve, drawn on top of that graph. They also want to toggle these layers from the menu, so they can judge how a setting shapes a real voice.

Right now CGraphStatic holds a QImage set through setPicture and paints it at the origin in paintEvent, and that is all it draws. The widget has no way for its owner to add anything on top. The equalizer dialog now needs to draw voice curves over the graph, and those curves depend on the current set and on toggles the widget shouldn't know about. I don't want to bake voice rendering into the picture image, because then every toggle would force a rebuild of the picture. A dedicated subclass would be heavier than needed.

So I'm giving the widget a std::function<void(QPainter&)> overlay that paintEvent calls after drawImage, in the picture's scale-1 coordinates. When no overlay is set, the widget behaves exactly as before. Only QPainter is forward-declared in the header. The dialog sets the overlay and calls update() whenever a switch flips. One edge case is the empty-picture early return in paintEvent, which also skips the overlay, and that seems right. A test should check that the overlay runs on each paint, after the picture is drawn.